The check that loading a crossword's clues goes through the CrossID index sits in its own test, built on a freshly made desk that has not loaded anything. It belongs with the test that actually loads a crossword, so the plan is asked for in that same state. Separately, the data tests for files made by other programs spell out the "Theirs" crossword twice, once with numbers and once with every number as text. The two copies can drift apart, so the rows should be written once, in both forms, and the suite should read more tightly.

Today loadingACrosswordUsesTheIndex makes a bare Desk, asks desk.db.clueQueryPlan() for the plan, and checks that the steps mention "USING INDEX CluesCrossID (CrossID=?)" and contain neither "SCAN" nor "TEMP B-TREE". It stands apart from the test that loads a crossword and checks savedClueCount, the cell size of 58 by 49 and the caption "Quillgrid - Batches". A query plan does not depend on the rows, but a lone test against a desk that has loaded nothing reads as if it might be checking a different database state from the one a user hits. The name promises "loading a crossword", so I move the check into the test that does load one, right after the caption check, and delete the separate test. The assertions stay the same: ok() with the error as the failure message, the steps joined by newlines, the index line required, and no scan or temporary sort.

I keep the comment about neither a full pass nor a sort, since that is the point of the check: a bare plan check could pass for the wrong reason. Forbidding "SCAN" rules out a scan. Forbidding the temp B-tree rules out a sort that the index does not cover.

The second matter is the data for files from other programs. theirs and asText are two hand-written copies of one crossword: CrossID 4, name "Theirs", a 5 by 5 grid, and two clues at position 1, "Small worker" ANT across and "Big primate" APE down. They differ in quoting every number. theirs also names its columns while asText does not. I replace both with one lambda that takes a quote string and fills %1 to %4 with the wrapped 4, 5, 1 and 0. An empty quote gives numbers and a single quote gives text. The shared template uses the positional form without column lists. That means theirs now relies on the column order of the tables each row's script creates, as asText already did, so the order in the tables lambda needs a look. If any variant declares columns in another order, the unnamed inserts would put values in the wrong fields.

One detail to get right: 5 fills both GridX and GridY, 1 fills CluePos and the first Across, and 0 fills the second Across and both position fields. With positional args, each %n placeholder gets the same value wherever it appears, which is exactly what I want.

Nothing else should need to change. The data rows that use theirs and asText keep those names, and the expected "Theirs" load in the test body is unchanged. The failure messages still print the joined plan, so a broken index shows the actual steps.